The archive index is a single SQLite file that one indexer fills at a time. Sites with many recordings want several indexers, possibly on several machines, to fill one index together, including a shared PostgreSQL database named as a postgresql:// URL to `--db`. Today two concurrent runs would read the same recordings twice and trip over each other. A crashed run's work should be picked up again quickly. Indexes made by the first schema version must keep opening and gain whatever later versions added. Folder-ordering corner cases also need to stay as runs list them.

Today `ArchiveIndex::Open` accepts a missing file (when asked to create one), rejects a foreign database, a newer `user_version` and a non-database file, and creates an index anew. Nothing yet covers an index written by version 1, whose only table is `measurement` and which lacks what later versions added. If version 1 is refused or left unchanged, every existing cache breaks. So the open test needs a version-1 case that opens cleanly. After opening, its `user_version` must equal `ArchiveIndex::kSchemaVersion`, and the `measurement_by_speed` index must exist.

The main need is concurrency. Once the index can live in a shared PostgreSQL database, files and file locks no longer tell indexers apart. So the index itself has to hold who is reading what. I want a `claim` row per recording holding host, pid and an expiry time. `ClaimForReading(path, stamp, &holder)` answers with one of three results. `Current` means the stored stamp still matches, so nothing needs reading. `Taken` means the claim is now ours. `Held` means someone else is reading it, and the holder text names them. I prefer this to planning up front and trusting the split. A `--plan` run can hand out work, but two ordinary runs on overlapping folders must still not collide.

Expiry alone is too slow and too blunt. A claim from this machine can be judged by whether its pid still runs. Such a claim is taken over at once when the process has ended, even before expiry. It is held even after expiry while the process lives. A claim from another machine can only be judged by its expiry time. The test pins each of these cases down. Pid 1 on this host serves as a process that is surely running. For an ended process, I start `true`, wait for it and use its pid, falling back to a huge pid if none is reported. The holder string must end in " 1" so the user sees which process holds the claim.

Claims must not outlive their purpose. `Store` clears our claim on that path, and so do `Release` and `Drop`. The count of claims whose pid is not 1 should go from four to one. The one left belongs to the changed stored recording that this process took and has not yet finished. `Load` is new as well, so the GUI worker can show a recording another indexer stored meanwhile. It probably returns an outer result for failure around an optional for absence. The test checks a stored recording's frames and rows, and checks that an unknown path gives an empty inner value.

Locations need their own parser, `IndexLocation::Of`. It should read URLs the way libpq does: percent-decoding, bracketed IPv6 hosts, and `host` and `port` in the query overriding the authority, which covers unix-socket folders. It should add `connect_timeout=10` unless one is given, and mask the password as *** in the shown form. It must reject a port out of range, a missing database, and any value containing ';', since the options are joined with ';'. The exact error texts belong in the test, because they reach the user. A plain path stays a file, with the path given back unchanged as the shown form.

Finally, I extend the `ListedBefore` table and put one pair per line. The new cases are cam1/ before cam10/, and cam9 before cam09. A folder comes before its own contents, relative paths are compared too, and several number runs in one name are each compared by value. These pin down the order a `--plan` listing follows.